The Colours dialog (key R) lets me set the colour range, steps, out-of-range colours and the hillshade's light. It has no way to set how steep the flat map's hillshade looks. The height factor, which weighs heights against x and y in that shading, can only be changed outside the dialog. I want it as an editable field in the dialog, filled from the graph's current setting and applied with Apply like the others. A value that is not a number above zero should be refused with a clear reason, and nothing should be applied.

The dialog builds a form of QLineEdits. Fill copies state_ into them, using ShortestText for the numbers. Apply reads every field into a trial state and, on the first bad one, calls Refuse. Refuse marks that field red, shows the reason in L_Reason and moves focus there. The state already has ZFactor, but no field reaches it.

I'll add E_ZFactor to the header, next to the other line edits, and update the class comment to mention the map's height factor. I'll place the row after the light's altitude, labelled "Height factor (map)", with a tooltip saying what it scales. Fill sets it the same way as the azimuth. Refuse's loop over the fields must include it, or its red border would never clear. In Apply I read it with ReadNumber directly into trial.ZFactor and require it to be above zero. I write that as !(trial.ZFactor > 0) so that a NaN is also refused. Zero or a negative factor would flatten or invert the shading, so "The height factor must be a number above 0." is the message. The check sits before the colour range is set, so nothing is applied on a refusal.

For the test, the existing refused-case table gets a ZFactor column. Every earlier case sets it to "1", so the new field can't refuse first. One new case, "0", must mark E_ZFactor and show that reason. The accepted run sets it to "1" too. The assertions that RangeLow and ColorSteps stay untouched after each refusal still apply.